Several store-backed test fixtures each repeat the same setup. Each one opens a Store in a temp directory with a connection count, asserts that the open succeeded, and keeps both members. Move this into one shared test base so the boilerplate stops being copied. The search-relevance fixture should use it like the others.

Today SearchRelevance derives from ::testing::Test. It holds its own TempDir home_ and shared_ptr<Store> store_, and in SetUp it calls Store::open(home_.path(), 1), asserts on the result and assigns store_. Only after that does it seed the facts and distractors inside a write. The same open-and-assert code appears in the export, graph, search and search-count fixtures. The shared StoreTest base, with its constructor that takes a connection count as SearchCounts uses it, lets all of these fixtures drop their own copies.

Here I derive from vorlo::testing::StoreTest, include its header, and delete the two members. SetUp calls StoreTest::SetUp() first. ASSERT_TRUE inside that base call only returns from the base function, so I guard with "if (!store_) return;". Without the guard, acquire() would run on a null store. Relevance needs one connection. I assume the base default matches the old count of 1, and that needs a check. The existing relevance tests should then pass unchanged.